The command-line search groups files that only look like duplicates, and asking for a check of their contents makes no difference to what it writes: the CSV, JSON or text output always lists the groups exactly as the search formed them. When verification is asked for, the output should hold only groups whose files really have the same bytes, with a file count and status line that match. If some files cannot be read, the run should end with a failure exit code so scripts notice. This matters because people delete or link files based on this output.

Today `search` in the CLI finishes the driver, reports folders that could not be read, and passes the `SearchDriver` itself to `writeResult`. That function reads three things from the driver: `Result()` for the rows, `FileCount()` for the JSON, and `StatusLine()` for the text output. It has no other source, so any verified tree has nowhere to go. My plan is to have `writeResult` take a small struct, `FoundGroups`, with the root, the file count and the status line. That struct is either the search's result or its verified copy. I prefer this to adding a second overload or a boolean switch, because the three output formats then stay in one place and work the same for either source.

The verification itself goes in a separate verify step, `RunVerifyStep`. It takes the result root, an error stream, an optional progress stream and a terminal flag, and it returns a new owned root plus an `allRead` flag. I run it only when `options.verify` is set and the driver actually has a result. A null root from it means the copy could not be built. I report that as out of memory and return `kExitFailed` without writing anything, so a partial or unverified result is never presented as verified. If some files could not be read, `done` turns into `kExitFailed` but the output is still written, the same way unread folders are handled now. That is why `done` can no longer be const. The verified tree has to stay alive until the write and the atomic save are done, so the `VerifyStepOutput` is declared in the function scope.

The count comes from `val2` of the verified root. The status line must read like a normal finish, so the search code's private `finishedText` becomes a public `FinishedStatusText` declared next to `SearchRun`, and its uses there are renamed to match. This avoids a second copy of the "Finished (N files found)" / "NO FILES FOUND" wording. The GUI side gets its own way to verify, with a "Verify contents" menu item and result replacement, but that does not touch this path.

Tests should check these things. Without the verify option, the output is unchanged. With it, groups whose files differ in bytes are split, and single leftover files no longer show up. The JSON file count and the text status line both match the verified tree. A file that cannot be read gives a failing exit code while the output is still written. And zero surviving files gives the "NO FILES FOUND" status.